Two-pass conversion tasks raise progress for each pass on its own, so a progress display fills up during the first pass and then starts again from zero for the second. Users should see one steady progress from start to end across both passes, with each pass counted as half the work. One-pass tasks must report exactly as they do now.

Right now WireTask's ProgressHandler hands `current` straight to DoProgress. The worker now runs a null-output first pass and then the real pass, and each one counts `current` up toward `total` again. I will map `current` through a small free function that uses the task's atomic `Pass` (0, 1 or 2). I keep `total` as it is and rescale only `current`, so handlers that compute current/total still get a sensible fraction. Doubling `total` would instead change the meaning of a value the handlers already read. A pure function is also easy to test without running a task.

There are a few edge cases. With pass 0, the value passes through unchanged, even when it is out of range. When `total` is unknown (0 or below), the first pass reports 0 so the display does not run ahead and then fall back, and the second pass passes `current` through. Otherwise I clamp `current` to [0, total], add `total` during pass 2, and halve the result. The sum is done in int64_t so it cannot overflow. Tests should check pass 0 passthrough, pass 1 at its end giving total/2, pass 2 starting at total/2 and ending at total, unknown totals, and values near INT_MAX. I also need to declare the function in the header.